Each chunk of file content passed from the reader thread to the writer in the installer's copy queue carries the index of the install-list item it belongs to. The pieces already arrive in item order, and each item's run of pieces ends with one marked as last. The index is a second source of truth that could drift from that order. The queue should carry only what the writer needs, and the writer should still attribute every chunk and every error to the right item.

Right now the reader opens each item's source and pushes its content in blocks of at most INST_COPY_BLOCK bytes, ending with a piece whose last flag is set. If the open or a read fails, `Failed` pushes a piece with no data, last set and an error text. So every item that is not cut short ends with exactly one last-flagged piece, and pieces of different items never mix. That means the consumer can work out the item index by counting last flags, and the stored `item` field only repeats that. I am dropping it from `Piece`, from both `Push` calls and from the parameters of `Failed`. The other option, keeping it and checking it against the count, adds an invariant with no benefit.

The edge cases need care. A zero-size item still goes through the do-while once and pushes a piece with n of 0 and last set, so it is counted. A read failure partway through still ends the item with a last-flagged error piece. Cancellation, or `GetBuffer` returning nothing, can stop an item before its last piece. The writer probably already handles that through `InstallCancel`, but its counting logic needs a look. The consumer side has to change to keep its own running index. A test should copy several items, including an empty file, one that fails to open and one that fails partway through, and check that every chunk and error lands on the right item.